Plug-ins can reach a caller only through text on his line. They have no way to send him a file and no way to run an outside terminal program (a door) for him. They can also open files only from the files area, even when a plug-in keeps file areas in folders of its own. We want a plug-in to be able to:

- deliver a file to telnet, SSH and web callers, each in a way their connection allows;
- run sandboxed door programs joined to the caller's line;
- open caller-named files in its own folders under the same refusals;
- learn the caller's terminal type.

Today the plug-in header stops at `open_bbs_file`. That call takes a caller-typed name and, through `below_files_area`, refuses anything outside the core files area; it then opens the file relative to the BBS directory. Nothing in the API lets a plug-in hand the line to another program. `TerminalPort` has only output-oriented virtuals (`send`, `typed`, `way_in`), so the host has no notion of a transfer or a door on a line. A file-area or doors plug-in therefore has nothing to build on.

For `open_bbs_file`, I'd pull the body that opens below a folder into an internal helper taking the folder and the rest. `open_bbs_file` keeps its files-area check and calls the helper with `core_files_area()`. A new sibling takes a folder as well. Here the folder comes from the plug-in's configuration, not the caller, so I check it separately. I refuse it with `EXDEV` when it is:

- empty;
- absolute;
- `..` itself;
- starting with `../`;
- containing `/../`;
- ending in `/..`.

Only after that does it go to the same opener, so the name keeps the usual refusals. I still need to check what the helper does with a name that `below_files_area` has not normalised, since the new path passes the name straight through.

Transfers have to differ by way in. Telnet and SSH carry a byte stream, so a protocol program can be joined to the line. The web page can't run one, so there I offer a one-time link that the page opens. Rather than have plug-ins fork and manage file descriptors themselves, the host runs the program. It owns the process group, the resource limits, the sandbox, stall detection and the kill on hang-up or shutdown. That is the only way it can guarantee it never blocks and never leaves orphans. So the API is asynchronous: start returns 1 or 0, and a done routine fires later on the host's thread with the line made current. The done routine is not called when start fails. The outcome is reduced to completed or broken, because a plug-in can do little with finer causes. Doors get a richer done routine: why it ended, the exit status (-1 for none, 128+n for signal n) and the seconds it ran, because kicks, idle and time limits matter for accounting.

Edge cases I care about:

- At hang-up, the done routine runs before the hang-up routines, so a plug-in can still see its line.
- A web link is withdrawn if the caller types a line. A download of an older link must not count, hence a link number kept per web call.
- A `max_file_bytes` of 0 means the program writes nothing and its folder is read-only.
- A door's UTF-8 output can split a character across reads, so the web call keeps the leftover bytes between reads.
- CP437 versus UTF-8 has to be translated on each side.

Supporting pieces are needed elsewhere:

- `TerminalPort` gets `transfer_way`, `start_program`, `offer_link`, `end_transfer` and `resize_program`, with refusing defaults.
- A `ProgramRequest` carries the argv, limits, pty settings and uid/gid.
- `line_transfer_ended` and a door counterpart report back.
- `Call` gains a `CallTransfer` slot, so a hang-up clearing the call also clears any transfer.
- The SSH port answers `TRANSFER_BY_PROGRAM` and sends raw bytes. The web port answers `TRANSFER_BY_LINK` and implements `offer_link`, `end_transfer` and `link_served`.
- Telnet probably needs binary mode and IAC doubling for the raw path; that still needs a look.

Tests should pin down:

- Each of the folder refusals above, and that a plain nested folder is accepted.
- `transfer_way` per port, and `TRANSFER_NONE` on an idle line.
- The done routine runs exactly once on success and never after a 0 return.
- Exit 0 maps to completed and anything else to broken.
- A typed line or expiry breaks a web link.
- Hang-up ordering relative to the hang-up routines.
- The door `why` codes and the 128+n status.